The widget sources are hard to read and diff because the formatting is inconsistent. Some functions sit on one line with their braces, some `for` loops put the body on the same line, and some conditions and calls run past the line-length limit used elsewhere. In other files the anonymous-namespace braces and include order don't follow the project's style either. I want the whole tree brought into line with the project's formatting rules, with no change in behavior, so that later reviews show only real changes.

In this file several things break the layout used elsewhere. Inside `setSource`, `setDataSource` and `setListSource`, the loop that disconnects the stored connections in `m_conexoes` or `m_conexoesLista` puts its body on the same line as the `for`. `rowCount` is written as a one-liner with braces. In `refresh`, the condition that compares `lista->displayText(atual, m_lista.column())` against `texto` case-insensitively runs too long. None of this is a bug. It is only a question of layout, and it makes the functions look different from their neighbours.

I'm reformatting these by the project's style rules rather than hand-editing a few spots. That keeps the other files consistent too: the table model and grid have the same one-line loops and bodies, the benchmark has an out-of-order `QFile` include and long `Bench::linha` calls, and the query code has one-line helper functions and a long ternary in `typeFromDeclaration`. Doing everything in one formatting pass keeps the whitespace churn out of any later change that has real logic. I'm leaving single-line `if` statements such as `if (source) m_conexoes[0] = ...` in `DbGrid::setDataSource` as they are, since the formatter evidently allows those.

The main risk is changing meaning by accident. When the `refresh` condition is split after the `&&`, the operands and their order have to stay exactly the same so that short-circuiting still protects `displayText` when `atual` is negative. Moving the include must not change any behavior. A test doesn't need to pin down anything new. The existing tests and the benchmark should build and pass unchanged, and a quick reread of each touched expression is enough to confirm that only whitespace and line breaks moved.